The exception log's system report has no way to say where in the source an exception happened. The map file reader can already resolve a faulting address to a unit, procedure and line number, but none of that reaches the report. I want the report to offer a source-position section that lists whichever of unit, procedure and line the last map lookup found. It should be empty before any lookup, and the same in text and XML form. Without it, a crash log shows the machine and application but not where the code failed.

Today TQVSystemReport is built from a TQVLogBase reference alone. It reads the output form from FLog.Formatting() and the system through SystemInfo(). Each section prepends the frame line in text form via Frame() or Framed(). The report has no link to the map file reader, so nothing it produces can mention source positions. The map reader keeps the result of its last LoadExceptionData call, and the report simply cannot reach it.

I plan to give the constructor a second reference, a const TQVMapFile&, held in FMapFile beside FLog, with the same rule that both outlive the report. The alternative would be a free formatting function in the map reader, or passing the map only to the one getter. But the log component already shows the pattern of a component that owns the report and forwards Get... calls to it. Keeping the source section among the report's getters fits that, so a reference member is the simpler choice. The header only needs a forward declaration of TQVMapFile, and the implementation includes the real header. Since the constructor now takes two arguments, it no longer needs to be explicit.

The new getter, GetFormattedSource, has some edge cases. If FMapFile.ExceptionDataLoaded() is false, it returns an empty string, so an untouched reader yields nothing. Otherwise it starts with a line break. It then adds "Unit: …" and "Procedure: …" each with a trailing line break, but only when non-empty. It ends with "Line No: " and the number only when LineNumber() is greater than zero, with no line break after it. The section is never framed, so text and XML output match. A lookup against a map file that cannot be read still counts as a load as far as the expected output goes, and it should give just the leading line break. That is how I want it pinned, though the exact behaviour of ExceptionDataLoaded in that case lives in the map reader and is worth a look.

Every construction site has to pass a map. In the tests this means the child-process helper that prints application details, the ReportTest fixture (which gains a TQVMapFile Map member used by Both), and the live ReadsThisMachine test. The owning log component and any other callers will need the same update, and I still have to go through them.

The test should write a small map file into a temporary directory. The file needs a segments section with two modules, LogBase and Log, a publics-by-value list including Start.Entry below the first segment, and a line-number block for LogBase. Then it should check three addresses. 0x401034 should give unit, procedure and line 11. 0x401008 should give only the procedure, since it falls before any segment. 0x401200 should give only the unit Log. Before any lookup the section must be empty in both forms. After pointing the reader at a missing file and looking up again, the section must be exactly the single line break.

Using Both for each case checks that text and XML agree, which enforces the "never framed" rule. Streaming the address into the failure message makes it clear which case broke.